Listings of large networks get cut off at 17,999 lines. The last line becomes the red "TRONCATO" notice, and the calculation viewer shows at most 18,000 lines. Users with big models lose the tail of their results. A listing should hold everything the largest network the model can hold produces, up to what the 16-bit line counters can count. Truncation should remain only as a last-resort guard.

Today righe_massime_tabulato is 17999. Both righe_tabulato and righe_visore are fixed vettore<stringa, 18000, 0> arrays, and righe_massime_visore is a separate hard-coded 18000. Once a listing passes the limit, its last line is replaced by the red notice. The cap is arbitrary and well under what the model can generate. The counters num_righe_tabulato and num_righe_visore are uint16_t, so I'm raising the limit to 65535, the most they can hold, and deriving righe_massime_visore from it. A fixed array of 65536 strings per buffer would cost a lot for the usual small listing. So the store grows on demand up to the highest index written, while the existing bounds check is kept. I'm using a deque so that references to earlier lines stay valid when a later write extends the store. A const read beyond what has been stored returns an empty string.

The buffer-full test in this file hard-codes 17999, so I'm rewriting it in terms of m = righe_massime_tabulato. It must pin down that exactly m lines fit whole, that the count stays at m after two more writes, that line m−1 is kept, and that line m starts with '@' and contains "TRONCATO". The viewer test, the table-index test, the table-filling helper and the fuzzer bound also assume 18000 or 17999 and need updating.